The flag and helper that mark a text as needing no JSON escaping are called "plain". That word already means other things in the code, such as the plain ASCII placeholder tokens. The names should say exactly what they promise, so readers do not misread them.

Today json_plain walks the text and returns false as soon as kNeedsEscape marks a byte. write_text_pieces reads TextPieces::plain to copy head and tail as they are, and otherwise runs them through append_escaped. The separator is always escaped. The word "plain" does not say which property holds: a name can be plain ASCII and still contain a quote. The name-normalizing code also calls its placeholder tokens plain ASCII. I am renaming the helper to json_escape_free and the field to escape_free, which names the promise itself. I prefer this to adding comments at every use, because the name travels to every call site.

The escape check stays as it is, so escaping behaviour does not change. The rename has to reach the header declaration, the TextPieces comment, ListedEntry::escape_free where add_listing sets it, and TableItem::suggested_escape_free. Any other readers of these fields probably need updating too, and the compiler will find them. Existing writer tests should pass without edits.